The main dialog acts on commands, tray clicks, the close box and the logon note the moment they arrive, even when they come in while the program itself is inside a message box, a tray menu or a wait on the shell. A run can start or end under code that is still half-way through its own work. Once a fatal error box is up, even the exit command is ignored, so an uninstalling copy waiting for this one to end can be stuck. Outside requests should be handled only once nothing of ours is waiting. Exit and the end of the session must still take effect at once.

Today MainDialogProc runs everything inline. WM_COMMAND goes straight into OnCommand, which starts or aborts runs through OnCorrectNow and OnRunIfIdle. WM_CLOSE calls OnClose. WM_TRAY_NOTIFY calls OnTrayNotify. WM_LOGON_NOTICE pops a MessageBoxA. Each MessageBoxA, TrackPopupMenu or tray update pumps messages, so any of these handlers can run inside another. That is why the code carries scattered defences. The run-state display loops until the run counters stop moving. InterruptEveryQuery aborts up to four times in case the end of one run lets another in. AskWarning checks IsWindow after its box. When fatalShown is set, everything except WM_DESTROY is dropped, including ID_EXIT, so an uninstall that waits for this copy to end may never see it end. WM_ENDSESSION also destroys the window without looking at wParam, so a session end that is called off still kills the program.

I don't want to add yet another guard at each call site. I'd rather have a single rule. Every place where we wait goes through one module, servers/waits.h, with WaitForBox, WaitForMenu and WaitForTray. Any outside message that arrives is handed to OnOutsideMessage. It is either handled at once, if nothing of ours is waiting, or queued and replayed later through HandleOutsideMessage. The dialog proc then only routes. WM_COMMAND, WM_CLOSE, WM_LOGON_NOTICE and WM_TRAY_NOTIFY go to the queue, and WM_TRAY_NOTIFY still returns FALSE as before. WM_OUTSIDE_QUEUE, which presumably drains the queue, goes to HandleEngineMessage along with the timers. So does a new WM_RUN_END, which the query side posts so that the end of a run happens from the message loop and not in the middle of a loop over slots. Disabling the window during boxes would not cover tray messages or messages sent by other programs, so that option is out.

Exit is the exception. ID_EXIT goes to RequestExit, which should close our boxes and menus and then end the program. For that, the window's end moves into a public ExitProgram that fetches MainWindow() itself and returns if the window is already gone. I also exempt ID_EXIT from the fatalShown filter. ShowOptions becomes public in the same way, probably so the waits or tray code can reach it. WM_ENDSESSION calls OnSessionEnding only when wParam is not FALSE. Windows may end the process once that handler returns, so the run has to stop right there and not be queued.

Since a run now counts as going on until its posted end is carried out, checks of activeQueries become RunGoingOn(). That covers ShowOptions here and TestSelectedServers in the list code. TearDown and ResetServers use StopRuns in place of the single abort and the abort-and-retry loop. The logon note, the correct-on-launch confirmation and FatalError's box switch to WaitForBox. The correct-on-launch handler still treats any answer other than IDYES, including a box closed by the exit, as a refusal.

Edge cases come from the new delay between arrival and handling. The name-editor check in OnCommand now runs at replay time, which is right because that is when the edit's state matters. OnCommand no longer needs a return value, since the dialog proc answers TRUE when it queues. HandleOutsideMessage must tolerate the window having been destroyed while a message sat in the queue, and it checks MainWindow() for nullptr. WM_HSCROLL stays immediate, and only the note it posts goes through the queue.

Tests should pin down a few things. A run command that arrives during a tray wait or a menu must not start a run until the wait ends, and then it must start exactly once. An exit during a box must end the program. With a fatal box shown, exit must still tear down. A session end must stop a run immediately, while a session end that is called off must leave the program running. RunGoingOn must stay true between the last query ending and WM_RUN_END being processed.